The complex linear-algebra kernels still take BLAS-style stride arguments, and the LU solve still takes a job flag. Every caller passes unit strides and job 0. The non-unit paths, negative-stride handling, the unused complex dot product, and the "any other job does nothing" branch are dead weight. They clutter every call site, need their own tests, and hide the fact that the kernels work on contiguous columns. I want these routines to take only what callers actually use: contiguous vectors and a plain solve. Results for the unit-stride, job-0 case must stay bit-for-bit the same.

Today ComplexMaxIndex, ComplexScale and ComplexAxpy each take an increment. A small helper, First, computes where logical element 1 sits, so that a negative stride walks from the far end. ComplexAxpy already hands off to AxpyUnit when both increments are 1 and has a separate strided loop otherwise. ComplexDot exists only in strided form. ComplexLuSolve takes a job argument: 0 means solve, and anything else leaves b untouched. Every real caller I know of passes 1 for the strides and 0 for the job. That covers the factorization's pivot search, the step-by-step reference factorization in the tests, the benchmark, and the inverse iteration. The generality is paid for only by the tests that exercise it.

I'm dropping the parameters rather than keeping them with defaults. Defaults would leave First, the strided Axpy loop, the strided Dot and the job branch in place as untested-by-use code, and every reader would still have to check which mode applies. With contiguous pointers, each kernel becomes a plain index loop. ComplexAxpy keeps only its early return for n <= 0 or a zero multiplier, then calls AxpyUnit. ComplexDot goes entirely. I should still grep the project for other callers before deleting it, because if anything uses it, it needs a contiguous replacement.

Edge cases need care so that behaviour does not drift. ComplexMaxIndex currently has explicit returns for n < 1 and n == 1. I keep the n < 1 return of 0. The n == 1 case falls out naturally, since best starts at 1 and the loop from 2 does not run. Ties must still go to the first largest, so the comparison stays a strict greater-than. ComplexScale loses its n <= 0 guard, but a loop with n <= 0 simply never executes, so that is harmless. Arithmetic order inside Scale and the Axpy unit path stays as it is. The test comparing each element against a scalar MulAdd reference must keep passing exactly.

Every caller has to lose the trailing arguments. ComplexLuFactor's pivot search drops its 1. The benchmark's solve drops its 0. ComplexInverseIteration, which is being reshaped alongside this anyway, calls the solve without a job and can pass its factored matrix straight in. The solves only read the factors, so the separate copy it made is unnecessary. Any other call site the compiler flags needs the same treatment. The signatures change, so nothing stale can slip through silently.

In the tests, I remove the cases that only existed for the removed features. That means the strided and negative-stride ComplexMaxIndex checks, the negative-stride Axpy pairing check, the ComplexDot checks, and the check that a nonzero job leaves the vector alone. The per-element MulAdd comparisons for Axpy and Scale stay, as do the checks that a = 0 and n = 0 leave y unchanged. FactorStepByStep is updated to the new calls and should still agree with the blocked factorization.

For ComplexMaxIndex, I want to keep covering more than one starting point now that a stride cannot select a subsequence. Calling it with n = 3 on the array offset by one covers measures 4, 4, 1. It must return 1, which pins both the pointer offset and the first-of-equals rule. The n = 4, 0 and 1 cases stay as they are. The diagonal and dense LU solve tests just drop the job argument and should produce the same residuals.